When a window factory is destroyed, for example because the session that registered it ends, its open docking window disappears without saving its layout. Column widths and similar state set by the user are lost, so the next time that window opens it starts from defaults. Factories can be torn down on the GUI thread or on another thread while the GUI thread is still processing events. In both cases the window should persist its layout to content storage before it closes, and it should no longer be findable on the desktop afterwards.

A factory such as DpWindowFactory<DpListWindow> creates a window on the desktop under a settings key. When the factory is deleted, its window goes away. As far as I can tell the layout, for instance a column width set through SetColumnWidthAt, is not written to IfContentStorage under that key, so it is lost. The teardown has to handle both thread cases. On the GUI thread it can probably save and close directly. On another thread it must not touch widgets; it has to hand the work to the GUI thread, probably through a queued or blocking invocation, and that only completes while the GUI thread pumps events.

I want the window to save its own state through its normal close path rather than have the factory reach into the widget and serialize it. That keeps a single place that knows what a window persists. The hard part is the cross-thread case. If the factory's destructor waits on the GUI thread while the GUI thread is blocked waiting for the destructor, they deadlock. So the design has to let the GUI thread keep running its event loop during the wait. I still need to check how the factory currently unregisters itself and closes its window before I pick the mechanism.

The test runs both variants in one loop with distinct keys, KEPT1 and KEPT2, so the two runs do not interfere. It points IfContentStorage at a scratch ini file. For the other-thread case it deletes the factory on a std::thread and spins processEvents until an atomic flag flips. It then drains events and checks two things: FindWnd returns null, and Restore("Column0") yields 123 with a return of true. It creates the desktop only if none exists, and it resets the storage path at the end.